Several UI test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, a routine that brings a window up and waits until it is active, one that types text (Chinese included) into a line edit as key presses, and in some files a set-up database with a data module plus a reactivation routine. These copies have already drifted in signature and behaviour, so the same name means slightly different things from file to file. The helpers should live in one place and be shared, so that every UI test brings up windows, types and builds its database the same way.

In this test file, `u` wraps `QString::fromUtf8`. `activate` takes a `QWidget&`, shows the widget, calls `activateWindow` and `QApplication::setActiveWindow`, and returns the result of `QTest::qWaitForWindowActive`. `type` sends one `QKeyEvent` per character to a `QLineEdit`, because `QTest::keyClicks` only takes Latin-1. The page-input tests define the same three helpers with small differences: their `type` verifies the edit and clears it before typing. The menu and login tests define `activate` on a pointer and return nothing, asserting with `QTRY_VERIFY`. They also carry `reactivate`, `whenModal`, and a `Venue` struct that builds a schema, writes settings and creates a `TfrmBaseDataModule`. In one file `Venue` logs in during construction. In the other, logging in is a separate call. So the same names already mean different things.

The cause is plain duplication. Each test file grew its own helpers in an anonymous namespace, and nothing made them agree. I want one header, `UiTest.h`, with everything in `vz::test`. The menu and login files already use `TestDatabase` from that namespace, so the files can switch to `using namespace vz::test` and lose their local copies.

I have to choose a single form for `activate`. The pointer form fits `reactivate` and the menu tests, which already pass `&menu`. Returning a bool lets callers write `QVERIFY(activate(...))`. That keeps the failure at the test's own line instead of inside a helper, where a failed `QTRY_VERIFY` would only return from the helper and the test would carry on. So this file changes every `activate(w)` to `activate(&w)`, including the calls on the `QDialog other` used in the deactivation tests. The menu tests change from a bare `activate(&menu)` to `QVERIFY(activate(&menu))`. For `Venue`, one file needs a logged-in operator at construction and the other logs in later. A constructor flag covers both, so the tests that expect a ready login write `Venue v{true}`. I would rather have that than two near-identical structs. The `execPlain` and `denyRight` helpers that one `Venue` carries must still be there for the tests that call them.

The `type` difference is the edge case I need to settle. This file's version appends to whatever is in the edit. The page-input version clears the edit first. Here, `deactivationDiscardsPendingEdit` and `pageDeactivationClosesCurrentPage` type "X" into ANAME and only check that the table enters Edit state, then that the text reverts to "东区" after deactivation. Those checks should hold either way. The save tests type a key and "北区" into a freshly added row, where the edit is probably empty anyway. Still, I need to look at every caller against whichever behaviour the shared `type` ends up with. A null edit should fail loudly rather than crash.

Other things have to change as well. Each test target's build rules probably need the shared header's location on their include path. The helpers must stay free of test-file specifics such as `AreaScreen` or `entry`, which remain local. I will also check that nothing else in the tests still relies on a local `u` or `activate` that would now clash with the shared one.

No behaviour of the screens changes, so the existing tests are the check. Every UI test should pass unchanged after switching to the shared helpers: button states, caption suffix, deactivation discarding edits, Enter moving focus, and the login and menu flows. A failure to activate should now be reported at the calling test's `QVERIFY`.